The play preferences (PlPfIter through PlPfAtten) are loaded and saved into a private array in the shell settings, and the player never sees them. The device number is also rejected unless it is 0, because the output-device count is hard-wired to zero. Stored play preferences should reach the player directly. The device number should be checked against the real list of output devices, so that a chosen device survives a restart.

Right now ShellSettings holds its own int32_t playPrefs array. The settings code fills it from kDefaultPlayPrefs on reset and checks stored values against a kPlayPrefRanges table. WaveOutputDeviceCount returns 0, so the PlPfDID bound collapses to 0..0. That leaves two copies of the same data: the player's gPlayPrefs in audio/play_prefs.h and this array, with nothing keeping them in step. The fix is to drop the array and treat gPlayPrefs as the one record. Reset assigns PlayPrefs{}, saving reads each field by kPlayPrefNames, and loading hands each stored value to SetPlayPrefField along with the device count. Range checks then live with the record rather than in a duplicate table here. WaveOutputDeviceCount should ask the current audio backend for its output devices, and I'll fix its comment.

Edge cases: an out-of-range value has to leave the field at its current value, not clamp it. A device index outside the list is treated the same way. I take the device count once before the loop. The existing tests need to move to gPlayPrefs fields. They should confirm that the round trip keeps iterations 99 and transpose -12, and that bad values leave transpose at 0, bufferSize at 2 and device at 0.